Preset files need better save and open dialogs. Today the file dialogs take only a caption, a starting folder and a filter. A name typed without an extension is saved without ".txt". The dialog also cannot point the user to a second folder next to the one it starts in. Preset saving starts in one folder, while opening looks in a different subfolder. Users should get ".txt" added on its own, and both preset folders should be listed in the dialog's sidebar, so presets are easy to find again.

Right now WidgetPrompts::openFileName and saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName. These take the active window, a caption, a folder and the filter produced by toQtFilter. The static helpers cannot set a default suffix or add sidebar places. So I need to build a QFileDialog object myself. I'll put that in one helper in an anonymous namespace so open and save share it. The helper sets the accept mode, and uses ExistingFile for open and AnyFile for save, which matches what the static calls gave. It sets the default suffix only when one is given, and appends the extra folders to the dialog's existing sidebarUrls rather than replacing them. If the dialog is not accepted, or nothing is selected, the helper returns an empty string. That keeps the interface rule that empty means cancelled.

The extras travel in a small struct on the UserPrompts interface. It has a default of {}, so existing callers keep compiling. Every override has to change to the new signature: the widget prompts, the scripted test prompts, the console prompts and the quiet prompts. The scripted prompts should also record captions, filters and extras, so tests can check what the preset code asked for.

Some edge cases. An empty suffix leaves the dialog's behaviour as it is. An empty sidebar list leaves the sidebar untouched. Sidebar paths pass through QUrl::fromLocalFile, so they must be local paths. One thing still needs a look: whether building the dialog myself loses the native dialog on some platforms, compared with the static functions. Tests should pin down that the preset save and open calls pass "txt" as the suffix and list the other preset folder. Those tests can only run against the scripted prompts, since the widget dialog itself needs a person to drive it.